The exam judgement helpers `judgeValue` and `abnormalText` take a `QString*` error parameter that they never set. The header comment even admits the error is never set. Every caller still has to pass `nullptr` or a throwaway string. The unused parameter should go, so the signatures say what the functions actually do.

Both functions get a measured value through `measuredValue`. A value that is not a number counts as not measured: `judgeValue` returns "未测" for it and `abnormalText` returns the empty text. Otherwise they compare the value against the range limits, or return null when the range has no limit at all. No path writes to the error pointer, and the declaration's comment says it is kept only for callers. The parameter misleads readers into checking an error that can never appear. In the test that means `EXPECT_TRUE(error.isEmpty())`, which asserts nothing useful. I drop the parameter instead of starting to report errors, because failures to measure are already expressed in the return value.

What else has to change is the header declarations and comment, and every caller. That covers the data module's two uses, the analyzer's compute loop with its unused `err`, and the cached `abnormalText` calls in the model. The tests need the same edit. Their expected judgements and texts stay as they are, so the outputs for inclusive limits, waist, unmeasured text and a range with no limits remain pinned down. I should still check for any other callers across the project.